When the catalogue panel is open on the sources page of the Italian-language source editor, the window grows too big for a laptop's 1366x768 screen. Its bottom or right edge ends up under the task bar or off screen, and the date and reference boxes beside the panel shrink until a year no longer fits in them. The editor should still fit on such a screen, with room left for its title bar and the task bar, and every text box on that page should stay wide enough to show a year and a little more.

This test file already checks the document editor on the screen it runs on. It confirms that every one of the 47 controls is either visible or can be scrolled into view, and that the main window reopens where it was closed. Nothing checks the source editor, frmTabInterna. Its third tab, index 2, can open a catalogue panel with cmdCatalogoFonti. I expect that opening the panel adds its width next to the page, or pushes the layout into taking space from the line edits. Either way the window overflows a small screen or the fields collapse. I'll have to look at the frmTabInterna layout itself to decide where that space comes from: a shorter panel, a splitter, or a scroll area. The test should pin down the outcome and stay neutral about which of these I choose.

I'll build the form the way the application does. That means an in-memory document, an archive opened from a copied template in a QTemporaryDir, a bare QListWidget for the source list, and a test catalogue from creaCatalogoDiProva. Then I show it, switch to tab 2, click the catalogue button and assert that catalogoAperto() reports it open. I call processEvents so the layout settles before I measure anything.

There are two checks. First, the window plus an allowance for decorations (16 pixels across, 80 down for the title bar and task bar) must fit within availableGeometry. I only apply this when the screen is at least 1366x768, because the offscreen platform's screen can be smaller and the size check would mean nothing there. Second, every visible QLineEdit on that page whose name starts with "txt" must be at least as wide as "000000" in the form's font. Six digits is a year with some margin. Using font metrics instead of fixed pixels keeps the check honest when DPI or fonts differ. Skipping hidden boxes avoids failures from fields the page hides on purpose.

The test needs catalogofixture, fixtures and archive headers, plus QLineEdit, QListWidget and QTabWidget. The fixture comment should change from "the document editor" to "the editor windows", since the class now covers more than one.